The KT350 operator program can only run with its window, so scripts and automated jobs cannot query device status, list or download files, or decode traffic. Script commands should run from the same executable without opening a window or needing a display, and `--help` should list them.

Today, in main, the program handles the informational arguments such as --help and --version early, prints the text to stdout and returns 0 before any QApplication exists. Every other invocation goes on to build a QApplication and the main window. That fails for unattended use. On a machine without a display, constructing a QApplication is probably where things break, so a script cannot even reach the device logic.

I plan to follow the same early-exit pattern. Right after the info check, I test whether the arguments name a script command (kt350::IsCliCommand). If they do, I hand argc and argv to kt350::RunHeadless and return its exit code, and the QApplication is never built. Doing the check inside the existing argument block keeps the parsing in one place. Because --help is checked first, it still wins over a command. The help text itself has to change to name status, files, download and decode-traffic, and the help test should confirm that all four appear.